In the meeting detail view, a screen reader does not announce the informational labels or the transcript-version popup the way it should. The title and status labels carry only an accessible name, so they are not reported as read-only status text. The version popup has a name but is not clearly presented as a choice. Each of these needs a role and announcement that matches what it is, as other settings and library controls get.

Right now `loadView` gives `titleLabel_`, `statusLabel_` and `layerPopup_` only an accessible name through `setAccessibleName`. That names them, but it does not tell an assistive tool what kind of thing each one is. The title and status labels are readouts the user listens to and never edits. The layer popup is a single choice between the corrected and the original transcript. The playback speed popup, the audio status label, the share-link expiry and the workspace picker have the same gap, and the retention popup has no accessible name at all. So I'm moving all of them onto shared helpers in the widgets' accessible-roles header, so every view describes its controls the same way and none repeats the setup by hand.

Here I include that header, tag the two labels with `markAsReadout`, and give the popup its name through `nameChoice`. The localized strings, object names and the hidden-by-default popup all stay as they are. I need to check that `markAsReadout` still sets the accessible name and not just a role, because tests or UI automation that look up "Meeting title" or "Meeting status" by name would break otherwise. A test should open the detail view and check, through QAccessible, that the title and status report a static-text or status role with their names. It should also check that the popup still reports a combo-box role named "Transcript version", even while it is hidden.